Batches transform rows one after another, so large batches are slow on multi-core machines. Rows should run in parallel, with a setting for how many run at once (0 meaning one per core), while outputs still commit in list order after each row finishes.

Today TOutputFile stores the caller's folderFd as a plain int, and the comment requires the descriptor to stay open for as long as the output lives. That holds when each row is transformed and committed before the next row starts. With a pool of workers, a row can finish early and then wait for the batch's thread to commit it in list order. The code that opened the folder may have closed its descriptor by then, and the output would be left with a stale or reused number.

So the output takes its own copy. In the constructor I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC and hold it in a FileDescriptor member, declared before m_folderFd so m_folderFd can be set from m_folder.get(). If the duplicate fails, I raise EFCreateError through ThrowCreateError with errno, the same error callers already expect. I choose a duplicate over reopening the folder by name because the name could have changed in the meantime. I also update the header comment to say the output keeps its own descriptor. A test should close folderFd right after construction and still commit the output correctly under the right name.